On the first start, the program fills the user's data folder with the formula library and the tips from the support archive, and these are always Polish. A user whose editor starts in English, whether from the saved setting or from the system's languages, still gets a Polish library and Polish tips. The first start should put the library in the language the editor will start in, and the tips should follow the language shown. English users should not meet Polish content right after installing.

Right now main calls PrepareDataFolder with the data folder, the archive path built as ProgramDir plus "/fmlt.zip", and an error pointer. Nothing tells it which language to use. The settings store is only created later, inside the StartOrTell lambda, where it is handed to MainWindow. So when the data folder is prepared, the program does not yet know its language. To fix that, I have to decide the start language before preparing the folder. I create the SettingsStore up front and read the saved language with ReadConfig. I pass that, together with QLocale::system().uiLanguages(), to StartLanguage, and treat the result "ang" as English. PrepareDataFolder then takes that flag.

I considered reading the settings a second time, or opening a throwaway store, but I would rather make one store. I move it into MainWindow, and the lambda captures it by reference. That way the window reads the same store, and the decision can't drift from what the editor shows. StartLanguage should be the same rule the window uses at startup, so the choice matches. I should check that it is. The archive name becomes a shared constant, kSupportArchive, so main and MainWindow's tips lookup build the same path.

Other changes follow from this. PrepareDataFolder needs the new parameter, and ExtractArchive gains an `only` filter so a chosen subset of entries can be taken. MainWindow picks its tips file through TipsFile for the current language, and retargets an existing dialog with setTipsPath. Tests should check that a first start in English yields the English library and tips. They should also check that switching language mid-run changes which tips appear. The English tips file has to be present in the test data.